On the world map, tapping a region only pops up a box that has to be dismissed with OK, and it goes no further. Tapping a region should open that region's own map, so people can move from the world view to a region in one step.

In BM_PeakMemoryHeadlessRun the headless script walks the region chooser, opens help, then runs "tap 120 40" followed by "press ok", and later "tap 5 5" followed by "press ok". The first tap lands on a region of the world map, and today it probably brings up a dialog, which "press ok" closes. Once that tap opens the region's map instead, there is no dialog for "press ok" to close, and the run would stall or fail. The script needs to leave the region's map with "key Escape" before "tap 5 5" can hit the sea again. The second "press ok" stays, since tapping the sea still seems to show a dialog.

I keep the same coordinates so this benchmark still measures peak memory along roughly the same path, which now also covers loading a second map. I still need to check that Escape returns to the world map rather than quitting, and that (5, 5) on the world map is still sea. The comment above the benchmark also changes to describe the new walk. A behaviour test should pin down two things: a tap on a region opens that region's map, and a tap on the sea still gives the dialog.